When the configured port has something on it that accepts the TCP connection but never answers like a simulator (a frozen sim, or a wrong port), the program should not sit there indefinitely. It should give up in bounded time, exit with status 1, and say on standard error that there was no answer from that address and port. Ctrl+C pressed while the connection is still being made or while it waits for the simulator's first answer should also stop the program at once with status 0, without reporting a connection failure. Both behaviours need end-to-end tests.

Today Ctrl+C sets quitFlag through the stop handlers installed before runPanel, and the existing KeepRunning test shows that the main waiting loop honours it. The network client's connect and its wait for the simulator's answer probably do not look at that flag, so a stop request made during those steps probably goes unnoticed until they return. A peer that accepts but stays silent probably leaves the client stuck in that wait. The end-to-end suite has no case for either situation.

The client code needs a way to ask "was a stop requested?" without knowing about main's globals. Rather than having the client read quitFlag directly, I give main a small extern "C" function, stopWasRequested, that returns 1 when quitFlag is nonzero and 0 otherwise. I register it with SimConnectNet_SetCancelCheck right after installStopHandlers, inside MSFS_PANEL_NET_CLIENT guards so builds without the net client stay as they are. The client polls it while connecting and while waiting for the answer, so Ctrl+C is honoured within about a tenth of a second there too. The client-side polling and the bounded wait, including the "no answer from host:port" message, belong to the client and need their own look. A cancelled connect must come back as a stop, not as a "cannot connect" error.

Both tests need a controllable peer on 127.0.0.1, so I add a small RAII Listener class. It binds to loopback on an ephemeral port, reads the port back with getsockname, and closes its sockets in the destructor. In silent mode it listens with a backlog of 8, so the kernel completes the handshake but nothing is ever sent. In the other mode it listens with a backlog of 0 and fills the queue with a connection of its own that is never accepted. Linux then drops further SYNs, so the program's connect hangs rather than being refused. If any setup step fails, port() returns 0, and each test asserts against that so a broken setup cannot be mistaken for a pass.

The first test, APeerThatNeverAnswersIsNoSimulator, checks four things. The program exits with 1 within the 10 s wait. It does so in under 7 s from spawn. Standard output stays empty. Standard error contains "no answer from 127.0.0.1:" followed by the port. The 7 s limit leaves room above whatever answer timeout the client uses while still catching an unbounded wait.

The second test, CtrlCWhileConnectingStopsAtOnceWithStatusZero, targets the full listener. It waits 700 ms, which should be well inside the 3 s connect, then sends SIGINT. It expects status 0 within under 1 s of the signal, empty standard output, and no "cannot connect" on standard error. This pins down two things: the stop is treated as a normal exit rather than a failure, and the cancel check is consulted during connect itself, not only after connect times out.

The tests depend on Linux's backlog behaviour, which is the platform these end-to-end tests run on. They need netinet/in.h, sys/socket.h and unistd.h for the sockets, and thread for sleep_for.